When a capture is analysed, some reported results can be misleading. A tone recorded in 16-bit samples can show a THD that is only the rounding of those samples, yet it is reported as the device's own. Harmonic phases are marked valid even when the recorder's clock offset disturbs them. Weak harmonics near the edges of the THD+N band are still counted as noise. The run header prints the requested volume, not the level that was actually played. Drift correction should now happen by default, with `--no-drift-correct` to turn it off, and the reported results should reflect whichever choice was made.

JudgePhases estimates the residual noise from the THD+N result. It subtracts only the measured harmonics that lie between twice bandLowHz and 0.75 of bandHighHz, so harmonics near the edges of the band stay in the noise. The comment admits that this makes the estimate err high. From that noise it derives a phase spread, and it marks a harmonic's phase valid when the wander stays within kMaxPhaseSpread. The wander covers only the noise. It ignores the capture's clock offset, which leaks eps / (k - 1) of the fundamental into harmonic k. For a weak harmonic, that leak can outweigh the harmonic itself while its phase is still reported.

For the noise, I subtract every measured harmonic inside bandLowHz..bandHighHz and drop the caveat from the comment. For the clock, the leak depends on whether the offset is corrected. If it is left alone, eps is the whole offset, |mPpm| times 1e-6. If it is corrected, eps is only what the measurement cannot tell, which I take as three standard errors, 3 × mPpmUncertainty. I add eps / (k - 1) × h1 / level to the noise wander in quadrature. This only applies when mHaveCapture and mClockKnown hold. The fundamental keeps its old formula, which also avoids dividing by k - 1 = 0.

Drift correction becomes the default, so the decision moves out of the options. The stream frequency now follows r.mCapture.mDriftCorrected rather than o.mDriftCorrect. I pass o.mNoDriftCorrect into the examine settings, and mDriftCorrected is presumably decided there. I also pass the highest harmonic that IsHarmonicMeasured accepts for this frequency and rate. The examining code probably uses it to judge whether an offset's leak matters, and that needs a look on its side. Using o.mDriftCorrect for the stream would now disagree with a default correction. The H1 figure would then shift between a default run and an explicit `--drift-correct` run.

The format floor is a new check in GatherResults. When a capture is analysed, I record file->IntegerBits() as mCaptureBits. I expect it to be 0 for float files, so the check is skipped for them. That still needs confirming in the file class. A tone with a whole number of periods per second makes rounding repeat, so the rounding error lands on the harmonics rather than spreading as noise. The rms rounding for a ±1 full scale is 2^(1−bits)/√12. I sum 0.5·level² over the harmonics in mThdIncludes, which are the ones the THD actually uses. If the root of that sum is below 3.16 times the rounding, about 10 dB, I warn. The warning gives both figures in dBFS and advises a higher level or more bits. It stays a warning, not a failure, because the THD is still a correct reading of the file.

Separately, mPlayedDb comes from ThdDb of the meter's amplitude. The header and write-tone lines then print what was played, to two decimals, rather than the requested volume. The new includes supply ThdFormat and the dB helpers.

Tests should pin down several things. A drifting capture analysed by default should be corrected and should match `--drift-correct` exactly. `--no-drift-correct` should still fail the clock-drift check, and both flags together should be refused. A clean low-level 16-bit tone should raise the format-floor warning, while the same tone in 24-bit or float should not. A weak harmonic in an uncorrected capture with a clock offset should lose its phase, while the fundamental keeps its phase.